The fast texture-grid mapping is only used on processors with AVX-512. Every other x86 machine, including common AVX2-only desktops and laptops, falls back to the portable per-cell routine, so the grid effects run much slower there. Even with AVX-512 the vector path relies on gather loads, which are often no faster than plain loads. I want a fast path that covers AVX2 machines for all three entry points, plain and shaded, at 320×240 and the 32×32 grid. Its output must match the portable routine byte for byte, and forcing the portable path must still work.

Today the three entry points check UseAvx512(), which needs Cpu_Probe().AVX512 with Grid_PortableOnly off, and then call MapGrid512. That routine works one cell at a time. It loads the U, V, R, G, B fields of a cell's left and right edges into masked 512-bit registers and handles two scanlines per pass, with 16 lanes for 16 pixels. It builds the texel index as (v & 0xFF00) | ((u >> 8) & 0xFF) and fetches all 16 texels with one gather. It also needs a GCC diagnostic push to silence the uninitialized-register warnings that come from the AVX-512 headers. Every machine without AVX-512 gets the portable MapGrid instead.

AVX2 is far more widespread, so it is the target worth having. A direct port of the current routine to 256-bit registers would halve the width, keep one cell per pass, and still lean on a gather, and on these processors plain loads beat the gather instructions. So I am restructuring the work instead. Along a scanline, each cell's left edge is the previous cell's right edge. If I keep one array of edge points per field (E), with a per-scanline step for each (D, from Step of bottom and top), then one unaligned load at c+1 gives eight cells' right edges at once. That yields every cell's start and row step without reloading the grid. Only the low 16 bits of u and v matter, so I pack them as two 16-bit halves of one 32-bit lane and step them with 16-bit adds and multiplies. A single byte shuffle then pulls byte 1 (the column) and byte 3 (the row) out into a 16-bit index per lane, which matches the old row/column masking. I collect the indices for a whole row of cells into an index buffer. Then I fetch texels cell by cell with scalar loads, in the plain case two at a time through 64-bit memcpy, so each cell's small texture patch stays in the first-level cache.

For shading I store each cell scanline's start and step for the weight pairs (B, G) and (R, 0) as 16-bit halves. Per cell row I rebuild all eight pixels' weights with one multiply by k4 and one shift by 2 for the second four pixels. I widen the texel bytes to 16 bits, multiply each by its weight's high byte, and shift right by 7. The largest product is 255 × 255 >> 7 = 508, which fits, and the saturating pack clamps it to 255. That replaces the old explicit min against 255. The fourth byte gets weight zero, as it did before, because the R lane is masked to its low 16 bits.

There are edge cases with the array bounds. The edge arrays are padded to a multiple of 8 and the padding is zeroed, so the load at c+1 for the last group of cells reads defined values. For 33 points the padding is 40 and for 41 it is 48, so the widest read stays inside. The loop over c steps by 8, so CellsX must be a multiple of 8, which holds for 32 and 40. The weight arrays collapse to one column when Shade is false, because only the shaded 40×30 case uses them. The ASM_320 and ASMMX entry points both use 40 cells across, so the output row pitch is Width × 4.

Elsewhere, the detection becomes UseAvx2() on Cpu_Probe().AVX2. The AVX-512 target macro and the diagnostic pragmas go away, since no AVX-512 intrinsics remain. The code probably needs <cstring> for std::memcpy, and I should confirm that Cpu_Probe() already reports AVX2.

A test should compare MapRows against MapGrid byte for byte for all three entry points by toggling Grid_PortableOnly. The grids should be random, with negative steps and coordinates that wrap past 16 bits, so the halves' wrap is exercised. For the shaded case the weights should come near and above the saturation point.